Several of our UI test files each define their own copies of the same helpers: finding the top screen, opening the projects list, a project's detail screen, the catalogue or the network screen as a user would, and building a custom cable for a test. The copies have drifted apart. One pops back to the home screen first and another doesn't. Some check that the button exists and others don't. The cable builders take different arguments. I want one shared set that every test file uses, so the screens open the same way everywhere and new tests don't grow yet another copy.

Today several test files carry their own copies of `boven`, `openProjecten`, `openProject`, `openCatalogus`, `openBoom` and `eigenKabel`, and they differ in small ways. In the file-exchange tests, `openProjecten` runs `afgehandeld()`, calls `popTotBodem()` on the navigator, runs `afgehandeld()` again and then clicks `knopProjecten` without checking it. In the projects tests it only flushes deferred deletes, does not pop, and returns null when the button is missing. The catalogue tests' `openCatalogus` also clicks without a check. There are two `eigenKabel` versions. One takes name, conductor, insulation, cross-section and cores. The other takes name, cross-section and cores and leaves the materials unset. Both fill in the same figures otherwise.

I'll move all of them into the shared test header in `veltrano::test`, next to `zichtbaar` and `keuzes`. They become `inline` free functions there. The header then needs `models/kabel_spec.h`, the boom, catalogus, project-detail and projecten screen headers, `widgets/navigator.h`, `<QToolButton>` and `<string>`. `afgehandeld()` is a local helper in each file, so the shared versions call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. A short comment says why: screens replaced by the last change go first, as they would between two clicks of a user.

For `openProjecten` I'm taking the stricter behaviour: flush, pop to the bottom of the stack, flush, then click. That way it works no matter which screen a test left on top. I'm also adding a null check on the button, which every helper gets. A missing button then yields null and the test's own `QVERIFY` reports it, instead of the test crashing. This does change behaviour for the projects tests, which never popped before. Those tests probably open the list from the home screen anyway, so popping should be a no-op for them, but I'll run them to confirm. `openBoom` keeps its `processEvents()` after the click so the screen's deferred work is done before the test inspects it.

For `eigenKabel` I'm putting the arguments that vary most first: name and cross-section, then cores defaulting to 5, then conductor defaulting to `koper` and insulation to `pvc`. Most callers then shrink to `eigenKabel("Fabrikant 16", 16)`. The EPR case in the catalogue tests becomes `eigenKabel("EPR 10", 10, 5, koper, epr)`. One edge case needs a look. The file-exchange version never set `geleider` or `isolatie`, so it relied on `KabelSpec`'s member defaults. Those are probably copper and PVC. If they are not, the exported custom cables in those tests will change, and their expected files would need checking.

The other files then lose their local copies, and their calls resolve to the shared ones through the namespace. The catalogue call sites have to be rewritten to the new argument order. The boom tests still open with `openBoom(app)` and keep working unchanged. The file-exchange tests also drop their local `boven`, which the shared header now provides.

No new behaviour goes into the application, so the test to pin down is the existing suites. They should pass unchanged apart from the rewritten `eigenKabel` calls. In particular the catalogue EPR test should still offer "PVC", "XLPE", "EPR" and pick the EPR cable. The project tests should still reach `ProjectDetailScreen` through the row named `project_<id>`.